The status module hides the process's StatusFile behind a layer of free functions in a `status` namespace, and each one only forwards to a StatusFile method. This doubles the API and splits the docs between two places. Callers and tests should reach the one StatusFile directly.

Today the process's StatusFile lives as a function-local static inside an anonymous-namespace Instance() in this file. It is built from KestManager's common.STATUS_FILE. Six wrappers in `status` (Connected, Modes, PassDone, RowsBilled, RowRejected, Snapshot) each forward one call to it. The header documents the wrappers, not the methods, so the notes on rowsBilled and rowRejected sit apart from the class. I will keep the lazy static but expose it as a single accessor, ProcessStatus(), returning StatusFile&. I will drop the wrappers and move their comments onto the class methods. Keeping the thin wrappers would only preserve a second spelling of every call.

DbSelecter's call sites and the Cycle test have to switch to ProcessStatus().method(). The test reads snapshot() before and after a pass, so it should still pin down that 19 rows are counted as billed and 1 as rejected. Construction order does not change: the static is still built on first use. I should check other callers of status:: throughout the project.